The PNG screenshot test depends on a corpus that each machine grabs for itself into build/corpus. Its pass or fail therefore depends on whoever's screen was captured. When no corpus has been made, the test quietly skips. We want a fixed set of screenshots kept in the repository, the same on every machine, for the tests to judge the encoder by. It should be missing loudly. This machine's own grabs should stay available for benchmarks.

Today the corpus header has a single CorpusFolder(). It returns $SNAPWELL_CORPUS if that is set. Otherwise it returns build/corpus under SNAPWELL_SOURCE_DIR, falling back to a relative "build/corpus" when that macro is not defined. LoadCorpus walks that folder for PNGs, optionally keeping only one size subfolder. So the round-trip and "beat libpng on size" test judges whatever screenshots happen to be on the local machine. That is not reproducible, and with the compressor now split between libdeflate and zlib, the size claims need a stable reference.

I'll add a Corpus enum with kFixed (tests/corpus in the source tree) and kLive (the environment variable or build/corpus). Both CorpusFolder and LoadCorpus will take it explicitly, with no default. That way every caller has to choose, and a benchmark can't end up silently reading the test set or the reverse. The environment override applies only to the live corpus, because letting it redirect the fixed one would undo the point of the change. I'll rely on SNAPWELL_SOURCE_DIR being defined and drop the #ifdef fallback. That probably means checking that every target including this header, benchmarks included, gets the definition.

The callers change with it. The PNG writer test loads Corpus::kFixed, with the 1080p filter under the address sanitizer. It asserts the corpus is non-empty instead of calling GTEST_SKIP, since a missing repository folder is now an error. Benchmark callers, wherever they are, need to pass Corpus::kLive; I still need to look them up. The header comment should describe both corpora. The scripts/screenshot-corpus output and the committed tests/corpus contents also need checking, so that their size subfolders match the filter names like "1920x1080".